Every message-map class (CWnd, CDialog, CWinApp) spells out its empty map by hand: a static entries array, a map struct chained to its base, and a GetMessageMap override. This is error-prone and unlike MFC. Classes should declare and define their maps with the usual MFC message-map macros.

Right now CDialog::GetThisMessageMap builds a static entries array holding only the terminating {0, 0, 0, 0, nullptr} entry. It builds a static AFX_MSGMAP that points at &CWnd::GetThisMessageMap. GetMessageMap then returns that map. CWnd and CWinApp repeat the same pattern, both chaining to CCmdTarget. Each header also declares the two functions under protected. The copies differ only in the base class, so each one is a chance to name the wrong base and silently break the chain the router walks.

I want to replace each body with BEGIN_MESSAGE_MAP(CDialog, CWnd) and END_MESSAGE_MAP(). Each header then drops the hand-written declarations and gets DECLARE_MESSAGE_MAP(). DECLARE_MESSAGE_MAP takes the place of the former private: label, so the access of the members that follow it probably depends on what the macro expands to, and that needs a look. The macros must expand to the same GetThisMessageMap/GetMessageMap pair so dispatch is unchanged. A test should check that each class's map reaches the right base map and ends at CCmdTarget.